A depth map obstacle whose x or y side is NaN, infinite or negative, or whose max_depth is NaN, is accepted without complaint today. A NaN side places every cell nowhere, so the obstacle silently stops colliding with anything and a planner may drive straight through it. Such a depth map should be rejected with an error that names the operation being performed and the bad field, the same way other invalid obstacle data is rejected. Well-formed depth maps should keep producing the same points.

Right now depth_points turns a DepthMap into points using map.x, map.y and map.max_depth as given, without checking them. If a side is NaN, every cell's coordinate becomes NaN. Since point_set_points is documented as returning finite points, those cells probably drop out or never intersect anything, and the obstacle quietly vanishes from collision checks. A negative side or a NaN max_depth is just as meaningless. Nothing reports any of this, and depth_points has no operation name to put into an error message.

The fix belongs at the one place the depth map is read, so I check there. The sides go through require_size, which I expect to reject NaN, infinite and negative values with a message built from the field name and the operation. I call it once for "a depth map's x" and once for "a depth map's y". I need a separate check for max_depth because only NaN is clearly wrong for it. An infinite max_depth may well mean "no limit", so I leave that alone. Because fail needs the operation, depth_points and point_set_points each gain a const char* operation parameter. The header comment should say that a depth map's sides must be finite and not negative.

Every caller has to pass an operation. add_point_set inside make_pieces already has one. CollisionModel::set_obstacle passes its own. The test scene's direct call can pass a fixed string such as "test". Tests should cover four things: a NaN x fails, a negative y fails, a NaN max_depth fails, and each error names the operation. They should also confirm that a valid map still yields its points and radius.